When the hardware decoder goes away while a video is paused, for example after a display or app state change, mpv reports an empty current decoder and the paused picture disappears. The user sees nothing until they resume playback. A paused video should get its frame back by itself, without the user having to press play.

Today hwdecChanged reads "hwdec-current" and posts to the main queue whether decoding is in hardware. It ignores the case where the name comes back empty while paused. That empty name means the decoder is gone and took the frame with it. While playing, the next frame arrives anyway. While paused, nothing makes mpv decode again. Switching the "hwdec" option once forces mpv to rebuild the decoder and decode the paused frame. So I switch from the configured m_options.hwdec to "auto", or back if "auto" is already set. Then a second loss toggles back instead of getting stuck.

I split the handler so a test can feed it a reported value directly. The write waits half a second on the main queue through asyncAfter, because tests drive that run loop's clock. It holds only a weak reference, so a session torn down in the meantime is skipped. The test should check four things: nothing changes before 0.5 s, the value toggles to "auto" and back, a non-empty name does nothing, and an empty name while playing does nothing.